When the scene writer leaves a batch out of the saved file because the batch's own text does not read back the same, the warning is wrong. It reads "Batch '…' is not saved: its text does not read back as the same function". A user reading it is told about a function when the thing dropped is a batch. The reason should name a batch when the dropped item is a batch, and keep naming a function for functions. The existing test for saved triggers should also cover a batch that is dropped for this reason, not only for calling an unsaved function.

In the consoleSavedFunctions constructor, the loop over m_rows gives every row that is not kept the same fallback reason: "its text does not read back as the same function". That reason is handed to why together with a check that the row's text reads back. Rows stand for both functions and batches, and the message's prefix already says "Batch '…'" or "Function '…'". So a batch dropped on its own fault ends up with a sentence that contradicts its prefix. The "it calls 'early', which is not saved" path is worded without any kind, so it does not have this problem. Only the own-fault text is wrong.

The fix is to pick the own-fault text per row. The row's r.func->funcStmt->function() already tells a function from a batch, so I branch on that and choose "…the same function" or "…the same batch". I keep the call to why and the reads(r) check as they are. I thought about making the message kind-neutral, for example "…as the same definition". But the function wording is already pinned by tests and by the dynamic statement's parallel "as the same statement". Naming the kind fits that pattern. I also rewrite the loop to skip kept rows with an early continue, so the branch reads cleanly.

For the test, I need a batch that really fails to read back on its own. A batch defined before a function it calls should do it: bLate calls notYet before notYet is declared. Probably the call is read as a product at that point, just as it is for the dynamic statement dl. Placed this way, the console's "Added …" lines change order. "Added batch bLate( x)" comes before "Added function notYet( x)", and bEarly moves to its own string fragment after notYet.

The expected warnings need the new line "Batch 'bLate( x)' is not saved: its text does not read back as the same batch". It goes after bEarly's line and before the function lines, in the order the output already uses. The loop over left-out names should also check that "bLate" never appears in the saved text. The existing lines for callsDOnly and early should still say "function", which confirms that functions are unaffected.